A few statements in the Morris estimation code, and similar ones in the Sobol convergence and warning-summary code, are wrapped differently from what the project's formatter would produce today. Running the formatter over these files brings up unrelated diffs, which clutters reviews. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the Morris branch of Estimate, two statements are wrapped differently from what the formatter produces. The first is the MakeEffect call that builds the "noise_floor" effect from MorrisNoiseFloor. The second is the braced initializer pushed onto out.convergence for each non-"mu" row. Both look like leftovers from an earlier, narrower wrap. The formatter packs arguments greedily up to the column limit, so it puts the assignment and the first four arguments on one line and moves only the MorrisNoiseFloor call to a continuation line. In the convergence push, it pulls QLatin1String(row.quantity) up onto the first line.

I am only moving whitespace and line breaks. Argument order, the optional interval bounds and the static_cast stay exactly as they are. An alternative would be to turn the formatter off around these blocks, but that only spreads exceptions, so I reflow them instead. The Sobol convergence push and the FinishWarnings arg call have the same problem and get the same treatment. No test is needed beyond the existing ones still passing and the formatter reporting no further diffs on these files.